The GIF image class is being separated from its underlying document model. Nothing currently checks that it still starts with the right drawing, colour-reduction and animation settings, or still rejects bad values. Those defaults and limits should be pinned so that restructuring cannot quietly change behaviour users rely on.

The GIF tests currently cover only the clipboard registration: CF_GIF is a registered format at 0xC000 or above and travels as "image/gif". The document model (header, frames, colour maps, stream writing, optimisation) is moving to its own document type. TGIFImage keeps the toolkit side: rendering frames, drawing, painter-driven animation and the clipboard. Its settings members and setters can easily drift in that move, for example a default initialiser dropped or a range check lost. Nothing would catch that, because rendering paths are not exercised here.

So I want a cheap test that builds a bare TGIFImage and reads its state directly, with no painter or canvas. It checks that DrawOptions().Bits() equals 0x060F, ColorReduction is rmNetscape, ReductionBits() is 8 and DrawBackgroundColor is clNone. It also covers the boundaries: SetReductionBits throws GIFException for 2 and 9, values just outside what is presumably the accepted range. SetAnimationSpeed(5000) should clamp to 1000, not store the raw value.